The test configuration helper can save raw settings bytes, but it cannot save the same kind of bytes to an arbitrary file path. Tests that need to write binary files, such as corrupted settings or images, then keep their own copies of that writing code. They should be able to use the shared helper instead.

Today `Konfiguracja` writes bytes only inside `zapisz_ustawienia`. It opens an `std::ofstream` on `plik_ustawien()` in binary mode and calls `write` on the vector's data. The only general-purpose static writer, `zapisz_plik`, takes a `std::string` body. The broken-settings test is moving from its private `Srodowisko` class and its local `zapisz`/`czytaj` helpers to this shared class. It therefore needs a byte-vector writer for any path, matching the `czytaj_plik` the class already offers.

I add a second static `zapisz_plik` overload that takes `const std::vector<std::uint8_t>&`, and `zapisz_ustawienia` becomes a call to it. That leaves one binary-write routine. Overloading keeps the existing name, so call sites read the same for text and bytes. The empty vector must still create or truncate the file, since tests feed empty settings files. With the ofstream opened and zero bytes written, it does. A test should confirm that bytes written this way read back unchanged through `czytaj_plik`, including an empty vector and bytes above 0x7F.